The console can only run one statement per line from standard input, so it cannot run a SQL file or statements that span lines. A password can only go in the connection string on the command line, where other users can see it. Add a way to run statements ended by ';', possibly over several lines, to run a file in batch fashion, and to type the password at a terminal instead. Passwords left on the command line should be masked once the console has started.

Today SessionOptions only holds fBatch, fStopOnError, the listing format and szConnStr, a const char* that points straight into argv. That pointer is the reason a password cannot be hidden. The console has to mask PWD values in its argument strings so that ps and /proc show stars, but it also has to connect with the real value, and it has to append a password it asks for with -p. So I am making szConnStr a std::string that holds the console's own copy, with "" meaning no string. The connect code then tests empty() and passes the driver manager null in that case, just as before. Next to it I am adding fAskPassword, fMultiLine, and a const char* szFile, which can stay a pointer into argv because the file name is never masked.

When -f is the last argument it has no value. That is not an unknown option, so I am adding a separate NoValue action that still exits with status 2 and names the option in *szError. Both -f FILE and --file=FILE set fBatch. Tests should pin the masked cmdline while the session is open, with braced values and the " Password =" spelling masked and pwdx left alone. They should also check that -p with no terminal ends with status 2 before connecting and prints nothing on standard output.